The input script parser accepts some lines it should reject. A number with an embedded NUL byte, such as "3\0junk" in a newgame line or "1\0f" in a hash line, is read as its leading digits. A newgame line whose name is only blanks and carriage returns counts as having a name. These lines should fail with a file-and-line error like other bad lines.

Today ToInteger and ToHash call strtoll/strtoull on text.c_str() and accept the parse if end points at a '\0'. A std::string can hold a NUL inside it. strtoll stops at that NUL, so *end is '\0' and the junk after it is never checked. The fix is to require that end lands exactly at text.c_str() + text.size(), so the whole word has to be the number. Checking the string for '\0' first would also work, but comparing end with the true end of the string is shorter and also rejects anything else strtoll leaves behind. In ParseNewGame, the search for the first name character skips " \t" but the search for the last one already skips " \t\r". A name made only of spaces and '\r' gives a valid first position, so the line is accepted. Adding '\r' to the first search makes both searches agree, and such a line then fails the npos check.

The tests should use std::string cases, since a const char* literal stops at the embedded NUL. They should cover "newgame 2 1 \r\r\n", a NUL inside the newgame difficulty, and a NUL inside a hash value. Each should be expected to fail at keys.txt:1.